The photo benchmark measures only the in-process path: reading `{taken}` from 10,000 JPEGs, plus a strace count of reads per JPEG from a probe run of the benchmark binary itself. It never measures the real `quil` terminal program end to end, from its start to the plan it shows. Startup, state handling and whatever else the real binary does go unmeasured. Add a row timing `quil -n --replace '.*' '{taken}'` as a process over the same folder, compared against the bare open-read-close baseline. Also add a reads-per-JPEG count for that same run, so regressions in the shipped program show up.

Right now `ReadsPerFile` takes a folder and a file count. It builds its own strace command line: it reads `/proc/self/exe` to find the benchmark binary and runs it with `metadata-probe` over the folder, then sums the call counts from the `strace -c` output. The command is fixed, so I can't point it at any other program. The photo section of `BenchPhotos` has no way to say how the actual `quil` binary behaves on the same 10,000 JPEGs.

I want two new rows: a process timing of quil and a reads-per-JPEG figure for that same quil invocation. The simplest route is to make `ReadsPerFile` take the program command line as a string. The command keeps its current form of strace, then the program, then redirection to /dev/null. The caller builds the full command, including quoting. The `/proc/self/exe` lookup moves into a small helper that returns the path, or an empty string on failure. The existing probe row then passes its own quoted command. I could write a second counting function for quil instead, but that would repeat the strace parsing. Passing the command keeps one parser.

One behaviour changes. Before, a failed readlink made `ReadsPerFile` return -1 at once. Now an empty path yields a command that fails under `std::system`, and that path also returns -1. So the printed value in that case is still -1.

The quil command needs its own state directory. Otherwise running it `kRuns` times would write into the user's real XDG state. So I set `XDG_STATE_HOME` to a directory under `base`. I put the environment assignment at the start of the command string. Process runs it through the shell, and strace receives the same string after `strace ... -o file`. Strace would treat `XDG_STATE_HOME=...` as a program name, not as an assignment. That needs checking: the env prefix may have to go before strace, or be run through `env`. I should look at that before relying on the count. The path to the terminal binary comes from `QUIL_TERMINAL_PATH`, a compile-time definition. The build file has to define it for the benchmark target, which means changing that file too. `-n` should keep quil at the plan stage, so the JPEGs aren't renamed between runs. I'll confirm that flag's meaning.

For the new process row I reuse the existing baseline, bare open + 64 KiB read + close on one thread, with the same `<= 3x` target as the one-thread row. The reads row keeps the `<= 2` target. To check the result, I'd run the bench and confirm four things: the quil row prints a finite time, the reads figure is close to the probe's rather than -1, the photos are unchanged afterwards, and the state directory sits under `base`.